Refinement can stall around regions filled by the constrained fill. There, a point can fall inside a tetrahedron's circumsphere while sitting behind a face shared with a neighbour whose circumsphere it is outside. The grown cavity is then not star-shaped from the point, so the insertion is refused outright. Large tetrahedra next to such fills keep their bad size. Insertion should still succeed there, at least for badly oversized tetrahedra, and leave a valid mesh.

Today `Mesh::insert` grows the cavity and, if `held > 0` and it holds both sides of a kept triangle (`both_sides`), carves it back with `carve`. It then loops over the border. It refuses when `orient_from_differences` is not positive for any border face, and, when min_angle > 0, when a new tetrahedron's dihedral angle is too small. The cause is that tetrahedra made by a fill's apex search are constrained Delaunay only within their stretch, not with the Delaunay ones around them. So a cavity can hide a border face from p even with no sheet involved. That case currently always ends in refusal.

I'll compute both_sides and a separate `hidden` flag first. Without a new `cut_back` argument (defaulting to false), a hidden cavity with no two-sided triangle is still refused. With `cut_back`, or with both_sides, I reuse `carve` to cut back to what p sees. `carve` refuses if that would drop `start`. After carving, every border face is visible, so the loop keeps only the angle check. The caller should pass cut_back only for tetrahedra whose circumradius exceeds `kCutBackShare` = 4.0 times the target size. That keeps normal insertions strict. Tests need non-Delaunay tilings, made by flipping convex pairs 2→3. They should check that hidden insertions are refused without the flag, and that `validate()` passes after cut-back insertions.